The benchmarks say nothing about what the burning wrecks' animation costs. In the 3D view a fire steps on a 100 ms timer and presents each time. If that step and present are slow with many fires on screen, the view stalls input. I want a benchmark for one fire step with the normal view's 24 wrecks in view, held to one 60 Hz frame (under 16 ms). The header should also describe the 3D scene as it is now drawn.

The benchmark file already times full repaints of the 2D map and of the 3D views, plus the terrain painter on its own. The 3D cases use a battlefield with 24 wreck hexes in the normal view. Those wrecks now burn, and units are drawn as turned pictures. Nothing measures the periodic fire step, which runs apart from full repaints. It has its own budget: a frame at 60 Hz is under 16 ms, so one step plus its present must fit inside that or input lags. I am adding a case rather than folding this into the repaint loop, because that loop times Redraw and would hide the fire timer's own cost.

The case builds the same battlefield with MakeBattlefield(true), shows view 0 centred on { 50, 50 }, and redraws once so the fire effects exist. It checks that GetFireEffects() holds exactly 24 entries and calls SkipWithError if not. This matters because a silent change in what is in view would make the number meaningless. The loop then calls OnTimer with CAnimationView::kFireTimer, which should cover the frame advance and present. I also rewrite the header comment to mention the turned unit pictures and the burning wrecks, since it describes what the 3D views draw.